Saving an image from the comparison viewer always writes the black-to-blue error map, whatever map or overlay is on screen, and the save dialog suggests no file name. Save should write exactly the picture being shown and propose a name made from the degraded file and the map, so saved images match what the user saw and are easy to tell apart.

This file holds the test doubles the viewer tests use. The file chooser interface changes. The image-target question now takes a proposed name. There is also a new folder question and a confirm question on the notifier, so the doubles must follow or the tests will not compile. In FakeFileChooser, I make imageTarget record every proposed name in proposedNames and still return imageAnswer. That way a test can check the name the viewer offered, for example "scene64__hue_share.png", and not only the path it got back. exportFolder returns a settable folderAnswer.

RecordingNotifier gets confirm, which logs each question into questions and returns confirmAnswer. It defaults to true so existing tests run unchanged, and a test can set it to false to take the refusal path. Recording rather than asserting keeps the doubles passive. The viewer test then pins down, among other things, the proposed name, that the written PNG equals shownPicture(), and that it differs from the classic map.